The peak-group alignment tests leave two boundary cases unchecked. One is that aligning an empty observed group with an empty simulated list gives zero rows. The other is that when two simulated peaks share the same maximum below 100, the first is taken as the base. Both should be pinned so that future refactoring cannot change them without anyone noticing.

The alignment tests already cover a simulated group standing alone without observed peaks, a base found without an exact 100 across gaps, and an exact 100.0 winning over a larger slot. Two edges are still open. First, when both sides are empty, I expect rowCount to be 0 rather than a stray row. Second, when no slot is exactly 100, the base is the largest abundance, but nothing says which one wins on a tie. I want the first of equal maxima to be the base. With {158, 50} and {160, 50}, that means simulatedBase is 1.

I'll add these as single assertions next to the related cases instead of writing new test cases. Each one reuses the existing aligned helper, and the tie case also uses simulatedOf and reuses the observed list already built in that test. The tie check pins the comparison as strict: a later equal value must not replace the base. Whether the alignment code really keeps the first maximum, and returns no rows for two empty inputs, still needs a look before I count on these expectations.